The Windows clock hands out the time only as precisely as the system's ordinary time of day, which advances in coarse steps, so lines stamped close together often get identical times. It also carries times as Windows file times and SYSTEMTIME records, and converts to local time inside the clock code. The wall clock should be read at the system's full precision and reported as seconds since 1970 plus nanoseconds, the same way the POSIX side reports it. Turning instants into local times should belong to the time-zone code, not the clock.

Today `CurrentMoment` reads the wall clock with `GetSystemTimeAsFileTime` and stores the raw 100-nanosecond count since 1601 in `Moment::utc`. That reading only changes at the system's timer tick, so sub-tick spacing between lines is lost. Beside it sit `CurrentUtcTime`, `CurrentLocalTime` and `LocalTimeFromUtc`. They pass SYSTEMTIME records to Win32 through a `reinterpret_cast`, guarded only by a `static_assert` on the struct's size, and the local-time conversion relies on `SystemTimeToTzSpecificLocalTime`. The stamp code builds a quarter-hour offset cache on top of these.

I will read the clock with `GetSystemTimePreciseAsFileTime` and convert the file time once, in a single helper that both `CurrentMoment` and a plain wall-clock reader share. Keeping the conversion in one place means the epoch shift of 11644473600 seconds and the scaling to nanoseconds cannot drift apart between the two readers. The three SYSTEMTIME functions and the cast go away entirely. Zone work moves behind the time-zone seam, which takes seconds since 1970, and the stamp code will resolve its local time per second through that seam instead of through the quarter-hour cache. Every caller of the removed functions, and any code that still expects `Moment::utc` as a file time, still needs updating. The steady-clock branch stays as it is. I should also check that the minimum supported Windows version provides the precise call.

On edge cases, the count is unsigned, so dividing and taking the remainder before subtracting the epoch is exact. A time before 1970 comes out as negative seconds with nanoseconds that are still non-negative, which is the convention the instant type wants. The largest nanosecond value is 9,999,999 × 100, which stays below one billion and fits in 32 bits. Tests should check that the 1970 epoch converts to zero seconds and zero nanoseconds, that the last unit of a second gives 999,999,900 nanoseconds, and that a pre-1970 file time gives negative seconds with the right remainder.